The spoken-output test suite defines two shared setup steps as file-level constants with lowercase names, one that does nothing and one that starts a pair falling. That breaks the naming style the project uses for constants, so these read like ordinary local variables and probably trip the naming check. Both constants should be renamed to follow the constant naming rule, and every test row that uses them should be updated. The scripted scenarios, their order, and the expected speech must stay exactly the same.

The parameterised `Spoken` suite builds each `SpokenRow` from a description, a setup callable taking a `SpeechTest&`, an action callable, and the list of expected utterances. Most rows write their setup inline as a lambda. Two setups recur often enough that they are pulled out as `const auto` lambdas at file scope: one that does nothing, and one that calls `test.startFalling()`. Its comment says it puts 1 and 3 in cells 1 and 2. Both names are lowercase, `nothing` and `falling`, which is the style for locals and parameters, not for file-scope constants. That is why they need to change; a naming lint probably flags them as well.

I considered a few fixes. I could inline the lambdas into every row, which would make the names go away. That would bloat rows that are already long and hide that several scenarios share one starting state. I could also turn them into free functions, but then each row would pass a function pointer where the other rows pass lambdas, for no real gain. The simplest change is to keep them as named constants and capitalise them to `Nothing` and `Falling`. That matches the constant convention and leaves their types and bodies untouched. The comment on the falling setup should stay with it, since it documents the pieces the later rows' expected speech relies on.

The rename has to reach every use in this file. Among the rows I'm touching, the do-nothing setup is used by the row for a pair entering and by the read-out before the first game. The falling setup is used by the quick-succession moves and turn, the one-row fall, the pause and resume, and the paused read-out. I still need to search the rest of the file for any other use of the old names so a stale reference doesn't break the build. The other rows use inline lambdas and need no change. The test names come from each row's index, not from these identifiers, so the generated test names stay the same.

This is a pure rename, so no new test is needed. The existing suite should compile and produce the same results: each row's spoken list, such as "Row 2, columns 2 and 3: 1 slice, 3 slices." for the one-row fall, must still match exactly. If the naming check runs over test sources, it should come back clean for these two constants.